When a Blender COLLADA export has no animation clips, importing it yields a single clip named "Armature_Armature" instead of "Armature". The clip should carry the name of the animated object the artist authored, so that names stay readable and match across formats.

When a COLLADA file has no <animation_clip>, the import library builds its one clip name by joining the names of the nested <animation> elements, so Blender's exports come out as "Armature_Armature". The fidelity test currently expects that joined name for the three .dae cases, which locks the wrong name in place. My plan is to have ReadColladaNames, which already scans the XML for names and the unit, also record whether any animation_clip appears. It should also collect the name, falling back to the id, of each outermost <animation>. It tracks nesting depth, does not let self-closed tags add to the depth, and never lets the depth go below zero.

ReadUnitAndNames then renames the clip only in a narrow case. There must be no <animation_clip>, exactly one top-level animation with a non-empty name, and exactly one library clip whose name equals that top name or starts with it followed by "_". Anything else is left alone. Since the file is read a second time, I bound that read to kMaxColladaBytes and warn if the file cannot be reopened or is too large. I also guard against an empty node list before adjusting the root scale. The test then expects "Armature" for all three .dae exports.